Listing ACLs is slower than it should be. In profiles of listings, converting the ACL read from the system into our own form shows up noticeably, because every entry is cleared and then filled again. I want that conversion to do less work per entry while producing exactly the same ACL as today: the same entries in the same order, the same names, the same errors. Nothing left over in an entry should depend on what its memory held before, including the unused bytes of the name field and entries whose tag the program does not recognise.

Today `to_gacl` allocates the ACL with `gacl_init(entries.size())`, then for each system entry calls `gacl_create_entry_np(&raw, &e, -1)`. That call hands back a cleared entry, and the loop then writes the tag, the id, the name through `name_entry`, and the rest in the switch that follows. The clearing is wasted work, since the loop overwrites the fields anyway, and it shows up in listing profiles. My plan is to take `&acl->entries[acl->count]` directly, fill it, and increment `count` only after the switch succeeds. A failing entry is then never counted, and the whole ACL is discarded through `gacl_ptr` in any case.

Skipping `gacl_create_entry_np` also skips whatever capacity handling it does. I'll check explicitly that `acl->capacity` is at least `entries.size()` right after `gacl_init` and fail with ENOMEM otherwise. That way the in-place writes can never run past the array, whatever `gacl_init` decides to allocate.

Without the clearing, every field has to be written on every path. The name is the tricky one. `name_entry` currently uses `strcpy`, which leaves stale bytes after the terminator, and for an unknown tag it returns 0 without touching the name at all. I'll have it write the whole field: copy `length` bytes, then zero the remaining `GACL_NAME_SIZE - length`. An unknown tag gets the name "" through the same path, so it ends up fully zeroed just as the cleared entry was. The `>= GACL_NAME_SIZE` check still runs first and keeps at least one byte for the terminator. The comment above `name_entry` should say it now fills the whole field. I still need to check the entry struct for any field the switch does not set on every branch; if one exists, it needs an explicit write, or the "every field written once" claim is false.

A test should convert system ACLs whose names vary in length, plus one with an unknown tag, into memory that already holds garbage. It should then check that the text listing is unchanged, that bytes past each name's terminator are zero, that the unknown-tag entry's name is all zeros, and that `count` matches the input. Error cases such as EOVERFLOW for an undefined id, ENOMEM for an overlong name and EINVAL should still return null with the same errno.